The bit values and offsets of the EEPROM interface at 0500H–050FH are written out by hand in several places: the gateway's EEPROM port keeps its own status bits, block size and offsets, and the simulator's emulated EEPROM keeps another copy. Some names differ between copies (one calls the missing-acknowledge bit a "nack"), and nothing ties them to the shared register header. If one copy changes, the simulator can agree with a wrong gateway. I want one definition of these registers and bits that both sides read from, with no change in behaviour.

Today the EEPROM port has its own constants. The status block is 14 bytes (0502H–050FH). The echoed address sits at offset 2 and the data at offset 6 within that block. The sticky errors are 0x6000, and the bits for missing acknowledge, checksum error, not loaded and emulated are written as literals. Yet Idle already uses kEepromBusy and kEepromCommandMask from the register header. So the file mixes shared names with private literals for the same register. The emulated EEPROM in the simulator repeats the whole 0502H bit set and its own 0500H-relative offsets. That makes three places that must agree on the same hardware layout.

I want every bit of 0502H defined once in the register header: write enable, emulated, reads-8-bytes, command mask, read, write, checksum error, not loaded, missing acknowledge, write-enable error and busy. I also want a byte count for the whole interface. Then the port's local values can be worked out from the register addresses instead of typed in. The block size becomes config plus interface bytes minus control, which is 0x0500 + 16 − 0x0502 = 14. The echo offset becomes address minus control, which is 2. The data offset becomes data minus control, which is 6. Sticky errors become the OR of missing acknowledge and write-enable error. I keep kStatusBlockBytes, kEchoOffset, kDataOffset and kStickyErrors as local names, because they describe this file's view from 0502H, not the register map. The plain bit checks in Expired, Failed and Take switch to the shared names directly. I see no reason to keep a private alias for a single bit.

Other work goes with this. The simulator's EEPROM, its header and its counter and AL constants have to point at the same header. The header gains a few more shared definitions: the type-block registers, the counters cleared together, and the PDI error code. The removed kEepromErrorMask may still be used somewhere else, and that needs a look. Any new bit constant must keep exactly the old value. If one is wrong, the gateway and the simulator now share the same mistake, so the tests would not catch it.

A test should pin the derived values: block size 14, echo offset 2, data offset 6, sticky mask 0x6000. It should also pin each shared bit against the literal it replaces. The existing SII read tests against the simulator should pass unchanged: timeouts, checksum and not-loaded faults, and a mismatched echo.